The text view decides between rendering a response and rendering an error by checking whether the forward result's error string is empty. How a forward result reports failure is moving away from that raw string. The view should ask the result whether it succeeded, so successful and failed deliveries keep rendering correctly.

In TextView::OnEvent, the DeliveryFinished branch reads ev.result->error.empty() to pick RenderResponse or RenderError. Elsewhere the inspector's ResultOf no longer copies r.error into a ForwardResult. Snapshot instead branches on the record's error and emits FailureJson with an error code for failures. That suggests ForwardResult is changing how it carries failure, probably with a code alongside or instead of the string. Keying on the raw string in this view would then be fragile or stop compiling.

I'll switch the condition to ev.result->ok(). Then the result type owns the definition of success, and this view doesn't duplicate it. I still need to check what ok() tests, and confirm that RenderError still gets what it needs from *ev.result. A test should show that a finished delivery with a failure renders through the error path, and one without a failure renders the response.